Images whose width or height is longer than cairo can draw do not come out. The cairo drawing context tries to build an image surface at the image's full pixel size, and for such images that fails, so the picture is missing from the output. The same happens whether the image is painted directly or used as a tiling pattern. Large scans and posters hit this. Such images should be drawn reduced to a size cairo accepts, in the same place and at the same scale on the page, with tiles repeating at the same step. A reduced image should be reported.

Today `GetImageSurface` takes `map.m_Width` and `m_Height` as they are, checks them against `kPixelBudgetMaxBytes` through the ARGB32 stride, converts the samples with `ToCairoPixels`, and hands them to cairo. Nothing in that path limits the length of a side, so a map cairo cannot draw gets no usable surface. `FillImage` then assumes the surface is exactly the map's size. For a plain draw it sets the pattern matrix to scale by `map->m_Width` and `map->m_Height`. In a tile it uses `tileMatrix` directly, because the tile's pattern space counts the image's pixels one-to-one.

I want one place that decides whether a map fits. `CairoFittedPixelMap` returns a reduced copy, or null when the map already fits. It lives in a small shared header so the CG context can use it too, since CG passes its pixels through the same limits. The reduction can build on `XPixelRowReducer`. A side-based factor (`FactorForSide`) and a whole-map `ReduceMap` let me reuse the averaging the reducer already does instead of writing a second scaler. `GetImageSurface` uses the fitted map when there is one and the original otherwise. The stride and budget check then applies to the size actually allocated. The header comment should say that a map which cannot be reduced throws kAllocationFailed.

The surface may now be smaller than the map, so `FillImage` reads the size from the surface with `cairo_image_surface_get_width` and `cairo_image_surface_get_height` rather than from the map. That keeps it correct when the surface comes from the cache. For a plain draw, scaling the pattern by the surface size keeps the image filling the unit square. For a tile I store on the `CairoTileRecord` how many pattern units each surface pixel covers (`imageUnitsX`/`imageUnitsY`, map size over surface size), and compose `tileMatrix` with the inverse scale. `EndTile` also needs these units. Its check for whether the image already matches the step has to compare `width * imageUnitsX` with `xStep`. `RecordedImageCell` has to set the pattern matrix to 1/units instead of identity, or a reduced tile would be recorded at the wrong size. Both default to 1, so unreduced images behave as before.

The report goes through `ReportReducedImage` with the original and reduced sizes. It runs whenever the surface and map sizes differ, which can happen on every fill of a cached image. Deduplication in `m_ReducedImages` probably takes care of that, but I should check that it reports each name once. In the CG path the reduction may throw an `XException`. There I skip the image, the same way that function already bails out when conversion fails.

Tests should cover several cases. An image with a side just over the limit should draw in the same device rectangle as a small image with the same ctm. An image at the limit should be left alone and not reported. A repeated tile of a reduced image should keep its x and y step, both when the step equals the image size and when it differs. The reduced image should be reported once by name with both sizes. A map the reducer cannot handle should raise the allocation failure and not crash.